Exporting a result to an Access database does not work for the data people actually export. The IP fields hold only 15 characters, so IPv6 addresses cannot be written. The zone fields hold only 50 characters, and the writer stops after 32,767 records, so a bulk result of 100,000 rows cannot be exported at all. The export should accept addresses of up to 45 characters and zones of up to 255, and it should write large results in full. If a file would grow beyond what the writer can produce correctly, the export should stop with a clear error and keep a readable file of the records written so far.

Right now the export table declares its two IP columns as Text (15) and its two zone columns as Text (50). In the table definition, which stores text as UTF-16, those sizes are 30 and 100 bytes. A text that does not fit its field is refused with an ExportValueError that names the field and the record. The running number is capped at common::ExportMaxRecords, and the current test checks that record 32768 is refused with a message that mentions 32767.

The field widths come from IPv4 in dotted form and short region names. The longest textual IPv6 form, six groups followed by an embedded dotted quad such as "0000:0000:0000:0000:0000:ffff:255.255.255.255", is 45 characters, so the IP columns need Text (45). Zones get Text (255), the widest plain text field Access offers. With those widths the byte sizes in the definition become 90 and 510. Every schema expectation elsewhere has to follow: mdb-schema output, the column sizes our own reader reports, the mdb-reader COL lines, and the sample rows. The sample rows should now include full 255-character zones and 45-character addresses. The UI-level test that relied on a 51-character zone being too long also has to go or change.

Lifting the record cap exposes the real limit, which is the size of the file. The usage map can only describe a fixed number of pages, kMaxFilePages, which the error message reports as 125 MiB. A count cap does not fit this limit well, because how many rows fit depends on how long their texts are. Checking at close() is too late, since flush() still has to allocate the index trees, the usage-map pages and the catalog. If it runs out of room there, the file is left unusable. So before Table::insert opens a new data page, I check that the new page plus everything flush() still needs fits. The estimate adds about 64 pages for the maps and the catalog, plus each index's indexPageBound. That bound comes from the running total of entry bytes and the longest entry, which I track per IndexState. The root and the pool pages an index already holds are subtracted, because flush() reuses them. If the check fails, insert throws a plain Error (not a value error). Its message names the limit in MiB.

Edge cases matter at both ends. For values, 256 characters must be refused for both Chinese and Latin text, since the two may be stored differently, and a 46-character address must be refused. At exactly 255 and 45 characters the text must fit and read back unchanged, including an empty zone. For size, the guarantee from add() still holds after a throw: the earlier records stay and the file closes cleanly.

The header comment for add() should list the new failure, a file that would grow past what the writer can describe (125 MiB), alongside the existing ones.

The tests need to cover several things. Full-length rows should round-trip through mdb-reader exactly. Then 100,000 rows with IPv6 addresses should be written. For those, records() should report 100,000, mdb-count should print 100000, and the last line of mdb-export should show running number 100000. Finally, a run of 200,000 rows with 255-character Chinese zones, about three to a page, should stop with a message containing "125 MiB". That run should keep more than 80,000 records, leave the file at or under 125 MiB, and have mdb-count agree with records().